The image viewer cannot rotate a photo today. Users want to turn the shown image clockwise or counter-clockwise. When the file format allows it, the rotation should be written into the file. When it does not, the viewer should at least show the image turned until the user moves to another file.

Today ImageIOService only forwards decoding, property reading and thumbnailing to the free functions in the imageio layer. The abstract service interface is gaining two virtuals. rotateDecodedImage turns a DecodedImage by clockwise quarter turns and returns nothing when the pixels cannot be rotated. saveRotation writes the turn into the file and returns false if it leaves the file untouched. Their defaults do nothing, so the concrete service has to override both. I keep the same thin-forwarding style as the existing methods and delegate to orva::rotateDecodedImage and orva::saveRotation, which come from the new Rotation.h and RotationSave.h headers. I don't put any logic here.

The actual work lives in those modules and in AppState::rotate, which probably calls saveRotation first and falls back to showing a rotated copy. The fake service gets matching overrides that record every save, so AppState tests can check both paths. The imageio tests should pin down several things. The JPEG scan data and the TIFF strips must stay unchanged when only the orientation is rewritten. LONG-typed orientation tags must be handled. No stray temporary files may be left behind.